When the program folder cannot be written, everything moves to the user's data folder. That happens even when a shared installation already holds MASTER and PROJECTS folders and a Fabricor.ini that could be used where they stand. The `folders` command makes this worse to diagnose: it never says where the settings file is, and it never says why MASTER or PROJECTS ended up where they did.

Wanted:
- A shared installation keeps what it can use, item by item.
- The `folders` output also names the settings file.
- For MASTER and PROJECTS, the output gives the reason whenever the folder is not beside the programs.

At present, startup builds MasterFolder and ProjectsFolder by appending "MASTER" and "PROJECTS" to DataFolder, and it reads the last project from SettingsPath(). So a read-only program folder pushes everything to the data folder as a block. The `folders` test pins that: it expects four lines, where MASTER and PROJECTS simply follow the Files line and no settings file appears. Once DecideApplicationFolder decides each item separately, that report no longer holds. Its result carries a path and a reason for master and projects, plus settingsFile and settingsSource. MASTER can stay beside the programs while PROJECTS goes to the data folder, so the Files line cannot describe them both.

I want the report to print each folder's own path. When a folder is not beside the programs, its reason goes in parentheses after the path. A new Settings line names the file that close writes, settingsFile.

In the writable case, everything is beside the programs and no reason is needed. In the read-only case this test builds, the program folder at 0555 holds no MASTER or PROJECTS. The lines should then read "data/MASTER (app/MASTER is missing)" and the same for PROJECTS, and Settings should point at data/Fabricor.ini.

I could also print settingsSource, but the file the user will end up editing is the written one, so that is the one to show. The unreadable and unwritable reasons, and the rule that mode bits decide even for root, are covered in the application-folder tests. This test only needs to fix the exact text and line order of the command's output in both states.